Finding where structured keys may start is slow on large texts that contain many separator characters. For each candidate separator, every key pattern runs its full search for the earliest key start, even though the text just before most separators cannot be the end of any key name. Results must stay exactly as they are, including case-insensitive matches and names whose last letter is written as the long s (U+017F) or the Kelvin sign (U+212A). The wanted outcome is that separators which cannot end a name are discarded quickly, so that whole-text scans get cheaper.

Right now `assignments()` builds, for each key pattern, a string of the last letters its names end with, using `last_letters_of`. For each separator it first calls `may_end_key` with those letters. If that passes, it calls `earliest_key_start(text_, name_end, kKeyNames[key])`, which is the costly part. Most separators in real text follow no name letter at all, so nearly all of that work is wasted. The byte at `name_end - 1` is enough to rule most of them out.

I want a second per-pattern summary next to the letters: a 256-entry table of the bytes a name's last letter can end with. With it the check is a single lookup, not a scan of a letter string. The table has to be generous enough never to reject something `earliest_key_start` would accept. The matching is case-insensitive, so both ASCII cases are needed. Because the letters are lower-case ASCII, subtracting 0x20 gives the upper case. The matching probably also folds U+017F to 's' and U+212A to 'k'. In UTF-8 those characters end in 0xBF and 0xAA, so those bytes are marked for 's' and 'k'. I'd still confirm that the name matcher really folds exactly these two and nothing else. I'm replacing `last_letters_of` with `name_ends_of`, which returns both the letter string and the byte table. The letter string stays because `may_end_key` and `all_last_letters` still use it.

The edge cases: when `name_end` is 0 there is no byte before it and no name can end there, so that case is skipped before indexing. The bytes are indexed through `unsigned char` so that bytes from 0x80 up land in the table correctly. The upper-case arithmetic relies on the last letters being lower-case ASCII. The separator collector elsewhere now states that assumption and lowers `kMaxCollectedLetters` to 6. That fits its nibble lookups, which keep one class bit per letter. Any caller that passes more letters still needs a look.

A test should check that the assignments are unchanged. It should cover names in lower, upper and mixed case, names ending in U+017F or U+212A, a separator at position 0, and separators after digits, punctuation or unrelated letters. The last group should come out with no earliest start for any key.